The Win32 start-up path hard-codes the "failed to load the start window" text and the message box title in Chinese, while the window layout already carries this text. It also keeps the front end alive past exit with a bare global and a raw `new`. The start-failure box should take its text and title from the layout. The immortal front end should follow the project's usual form for objects that must outlive exit.

Right now RunApplication shows the start-failure box with a wide literal and the header constant kMessageTitle. It creates the Win32FrontEnd with `new` and parks the pointer in an anonymous-namespace global, g_frontEnd, so the object is never freed. That global only exists to keep the object alive for workers that are still running at exit. The Qt entry point does the same thing. SaveFolderStore, the helper pool and a test server each use their own ad-hoc leaked statics for the same purpose.

For the text, I'll use LayoutText(layout::kStartFailedText) for the body and MessageTitle() for the title. MessageTitle replaces kMessageTitle and hands back a pointer into a never-freed wide string, so a worker's open box can still read it while the process exits. For the front end, a function-local static NeverFreed<Win32FrontEnd> built from *window reads better than a global plus `new`, and it keeps the "outlives workers" reason next to the construction. That lets me drop the anonymous namespace. Any remaining users of kMessageTitle need a look. A test should show that the failure box still carries the same title and text, and that `ui` points at a live front end after the window is destroyed.